Locking a record by number accepts numbers that name no live row. A number past the last slot still grows the table's lock bitmap and takes a lock, so a row inserted there later looks locked to everyone. A freed slot should likewise refuse the lock and leave nothing behind, in or out of an update batch. Asking for a dead or out-of-range number should give record changed or record not found, leave the cursor where it stood, and let later rows in those slots be changed freely. A cursor sitting at an end should also stay at that end.

In `TDataCursor::LockRecord`, a number given directly is used as the slot, and zero means the current record. Once it has ruled out a zero number, the method grows `CursorLockedRecords()` to `n + 1` when the bitmap is too short. It then takes the table's read lock, sets the bit and pushes `n` onto `own_locks_`. Nothing checks `n` against `DataFile().GetRecordSlots()` first. So a number beyond the last slot both widens the bitmap and marks a slot that does not exist yet. When an insert later fills that slot, the new row already carries a lock that no cursor meant to hold.

My fix is to reject such a number before the bitmap is touched, by raising `kErrRecordNotFound` when `n` exceeds the slot count. The check belongs ahead of `SetRecordCount`, so that nothing is sized for the number and nothing is set. I could instead clean up after the lock fails, but that leaves a window where the bitmap holds a stale bit, and the sizing would stay as a side effect. Refusing early is simpler and leaves no state to undo.

A freed slot is a different case: it lies within the slot count but holds no live row. The caller should get `kErrRecordChanged`, and neither `RecordLocked(n)` nor the cursor-lock bitmap should keep the bit. I still need to check how the rest of `LockRecord` handles a slot that was deleted. Repeating the attempt must not build up anything either, so the test tries each bad number twice. `UnlockRecord` on the freed slot should then report `kErrUnlock`, since no lock was ever recorded for it.

A batch adds a wrinkle. A row deleted inside `BeginUpdateBatch` keeps the batch's own lock until the batch ends. A by-number lock on it from another cursor should give `kErrRecordChanged` meanwhile. After `EndUpdateBatch(true)` nobody should hold it. After that, inserts fill the freed slots and then the one past the old end, and each new row must accept a `ModifyRecord` from a fresh cursor. That confirms no stray lock sits on them.

The cursor's position matters too. The old tail of `LockRecord` resyncs only when the cursor is not at bof or eof. When the table changed under a cursor that stands at an end, a lock by some unrelated number should leave it at that end. The next step should give end of file and the step back the last row, or the mirror of that at the beginning. I'll rework that tail so a cursor at an end keeps its end while a newly inserted row becomes visible on the step back. The change to `GetCurrentRecord`, which calls `ForgetVanishedPlace` only after the empty-view case, fits this: reading at an empty view must not discard the place kept before. The cursor model test needs its expectations brought in line, and it should also drive locks by number.

The tests then pin down the following. Freed and past numbers give their two codes with no lock left behind. The cursor still reads its own row afterwards and can lock it by `GetCurrentRecordNo()`, which another cursor then sees as held. The batch case behaves as described. Rows later placed in those slots are free to change, and `RecordLocked(past)` stays false. A separate test covers a cursor at either end locking record 1 after another cursor inserts a row.